During a conversion, one thread does all the work for every output stream: it reads, decodes, filters and then encodes each frame. A slow video encoder holds up the filters, and the audio encoder waits for the video encoder, so multi-core machines sit partly idle and conversions take longer than they need to. I want each encoded audio or video output to encode alongside the decoding and filtering, with only a small amount of memory held when an encoder falls behind. The output must stay the same. There should also be a way to switch back to the current single-thread behaviour.

Right now the run's worker thread carries every frame all the way through. FramePathsImpl::Encode takes a frame from the audio or video output step, sends it to the encoder and drains the packets. For each packet it adds the size to VideoBytes or AudioBytes in the options and then calls engine_.WritePacket. FlushEncoders walks the output streams, closes and drains any graph still open, and calls Encode with a null frame to flush. Everything is serial, so filtering the next frame cannot start until the current frame is encoded, and one stream's encoder blocks every other stream.

I will split Encode in two. EncodeNow keeps the existing body. Encode becomes a dispatcher. When the run uses encode stages, it creates an EncodeStage for the stream on first use and pushes the frame into it. Otherwise it calls EncodeNow directly. Whether stages are used is read once in the constructor from engine.owner().EncoderThreads() and stored in a const member, so a stream never changes mode partway through a run. The owner's setter only takes effect at the next Start. The queue is bounded: 8 frames for video and 64 for audio. Eight 1080p pictures come to roughly 25 MB, which is enough to keep the encoder busy and small enough that a stalled encoder holds little. The stage is also given start and end callbacks that register its thread with ThreadRegistry under the owning converter and remove it afterwards. That way, encoder log lines are still routed to this run as they were on the worker thread.

Once encoding runs on other threads, the writer has to be shared safely. I considered sending packets back to the worker through another queue. Locking is simpler. WritePacket takes write_mutex_, and the byte counter moves inside it through a new pointer argument, so the counter is updated under the same lock instead of unprotected in the encode loop. Copied packets still go through WritePacket on the worker, so they take the lock too. PacketLoop reads next_dts while choosing an input, and ReportSize reads sizes, so both need the lock. The header comment describing threads should say all of this.

Flushing needs care. If a stream has a stage, FlushEncoders calls Finish on it, which probably queues the end of stream, and collects the stage. Only after every stream has been finished does it Join them all, so the encoders drain side by side rather than one after another. A stream without a stage flushes through EncodeNow on the spot, as before.

Lifetime is the main risk. The stage member is the last field of OutputEncodeState, so it is destroyed, and its thread joined, before the other members it uses. CleanupTranscode must reset every stream's frame_path before it frees encoders, logs and muxers. The stage's encode callback captures `this` and `ost` by reference, which is fine as long as that teardown order holds. An error thrown on the stage thread, and how it reaches the run, still needs a look inside EncodeStage.

Tests should check that output is byte-identical with encoder threads on and off for audio, video and mixed files, including two-pass runs, where stats_out is written on flush. They should check that the VideoBytes and AudioBytes totals match, that the process drains cleanly when it stops early with frames still queued, and that encoder log lines are still attributed to the right converter when two runs happen at once.